A card record whose picture headers are intact but whose picture data is damaged still loads today. The data may end early, or a second frame header may follow it. The damage only shows when the picture is first used: a cut-off picture decodes whatever rows it has, and the second-frame case leaves the card silently without a picture. Such records should be refused when they are loaded, and the card should stay as it was, just as for the other damaged records. A broken card should not slip into a game and fail later.

Today a card's Load reads the record header and the JPEG headers and accepts the card if those parse. Decoding the picture is left until first use: GetBitmap, or ScaleImage, which can make the display bitmap straight from the undecoded source. Two tests pin that lenient behaviour. APictureCutAfterItsHeaderDecodesWhatItHas truncates the record 40 bytes past the start-of-scan marker and expects Load to succeed with a 64×64 bitmap made from partial data. APictureThatFailsAtFirstUseLeavesTheCardWithout inserts a copy of the frame header before the end marker. It expects Load to succeed, and only at first use does the card lose its picture and paint nothing.

The cause is that damage inside the scan data does not make the decoder fail outright. libjpeg probably only warns about a premature end or a stray marker, so a header-only check cannot see it. The project now wants such pictures refused at load time. The picture and deck tests show the same rule: a damaged JPEG is refused with an error mentioning "damaged", and a deck file whose card data ends early is refused. For the card, that means Load itself has to find the damage, probably by decoding fully and treating decoder warnings as failure. If it does, Load must leave the card untouched rather than half-replaced.

One option the code already suggests is to keep the deferred decode and make first use degrade cleanly, which the second old test already checks. I don't want that. The damage would surface at an arbitrary later moment, HasImage would change under the caller, and a cut picture would be shown as if it were whole. Refusing at load keeps every damaged-record case in one place and matches what DamagedRecordsLeaveTheCardAlone already asserts for bad headers and a huge length.

So I drop both old tests and fold the two damage shapes into DamagedRecordsLeaveTheCardAlone through its expectUnchanged helper. Each damaged record needs its length field corrected. The record length is a little-endian 32-bit value at offset 14 and counts the bytes after the 18-byte header. If it is left stale, the existing length check refuses the record first and the new case proves nothing. A small withLength lambda rewrites those four bytes to size minus 18. The "data cut short" case keeps the record up to the start-of-scan plus 40 bytes. The "second frame" case reads the frame's length from the two big-endian bytes after the FFC0 marker and inserts a copy of the frame segment before the last FFD9.

Edge cases: the scan marker must sit past the 18-byte header, so I assert that, as the old test did. The inserted frame copy must be the marker plus its own length, not a guess. The "huge length" case stays as it is. The truncation also has to leave the headers whole, because the point is damage the header parse cannot catch. The removed cut-picture test also checked that a picture made straight at a smaller size, right after a whole one, kept none of the earlier picture's rows. With cut pictures now refused, that case can no longer occur through Load.

What the tests should pin down is that, for both shapes, Load returns false and the card keeps its previous value, picture and scaled bitmap, which is what expectUnchanged checks. The Picture and Deck tests cover the same rule at their own levels.